Hover events and tool tips behave differently on each backend. Qt, the web build, Win32 and the headless simulator each decide on their own when a control gets its hover notification and when its tip shows, pops and hides. Win32 even leaves tip timing to the system tooltip. The result is that a tip can linger after its owner is hidden, or behave one way in headless tests and another on screen. I want one behaviour on every backend. A hover arrives after the mouse rests. A tip shows after its initial delay and pops after its auto-pop delay. The tip hides when its owner is pressed, left, hidden or destroyed.

Today the Qt backend keeps three single-shot QTimers (HoverTimer, TipShowTimer, TipPopTimer) and the state that goes with them: HoverTarget, TipOwner and TipPos. Every mouse move calls MouseOverOwner. That restarts the hover timer at a fixed 400 ms and skips tips with neither text nor title. It also leaves an already shown tip alone, hides another owner's tip, and arms the show timer with the tip's InitialDelay. ShowTip arms the pop timer with AutoPopDelay. Pressing the owner hides its tip, and DestroyNative clears the target and owner by hand, including the case where the tip control itself is destroyed while its parent owns the tip.

The web backend has the same logic with emscripten timeouts and tag pointers. The headless simulator has a third version that just flips SetTipShown. Win32 has a fourth, handing the tip to the common control through TTF_SUBCLASS. These copies drift apart. For example, hiding a control in Qt's ApplyVisible only calls LeaveFrom, and nothing there clearly cancels a pending tip for that control. Tests run against the simulator therefore do not check the timing users actually see.

So I want the timing decisions in one place, as a shared THoverTiming object. It gets told of moves (Moved), presses (Pressed), leaves (Left), controls going away (Gone) and timer expiry (Fired), and it calls back into a small THoverHost interface. Each backend supplies only the mechanics: StartTimer and StopTimer by id, and ShowTip and HideTip for the native window. I prefer this to a common helper that each backend calls from its own timer handlers. With a helper, each backend would still own the state, and the drift would come back. The headless backend can then expose the same object, so tests exercise the real rules.

For Qt, TImpl becomes the host. It holds an array of QTimers indexed by the timing's ids, each single-shot and connected to Hover.Fired(id). ShowTip receives x and y, but those come from Moved, which I feed the widget-local position. Qt needs screen coordinates to place the tip window, so I keep the last global mouse position (LastGlobal) on each move and place the tip 20 pixels below it, as now. HideTip just hides the tip's widget. Marking the tip as shown or not shown probably moves into the shared timing, and I need to check that. Untrack becomes Hover.Left. The press handler calls Hover.Pressed. DestroyNative calls Hover.Gone, which has to cover the old case of a tip control being destroyed under its owner. ApplyVisible also calls Gone when a non-tip control is hidden.

The destructor calls Hover.Reset instead of stopping three timers, so no timeout fires into a half-torn-down backend. I have to keep the order right: Reset runs before Flush and before widgets are cut loose. Because Hover is a member constructed from *this, and the timers are declared before it, the QTimers outlive any callbacks from it. Whether the hover delay stays 400 ms and the empty-tip check survives now depends on the shared code, and I need to check both there.

Tests should go through the simulator. They should pin down these points. A hover fires only after the mouse rests, and a further move restarts the wait. A tip shows after InitialDelay and hides after AutoPopDelay. A tip that is already showing is not re-armed by small moves over the same owner. Pressing, leaving, hiding or destroying the owner hides the tip and cancels a pending show. Destroying the tip control while it is shown leaves no dangling owner.